The benchmark's CountingTarget keeps its message counter on the same cache line as the rest of the object. The serving task writes the counter while the posting thread reads the target, so the measurement picks up false sharing the peer's counter does not suffer. The two cases should be measured on equal footing.

CountingTarget is an IMessageable whose DoMessage bumps fCount with a release fetch_add on the serving task. The counter sits directly after the base-class state, so it probably shares a cache line with fields the poster touches when it messages the target. Every increment then invalidates the line the poster is reading, and that is false sharing. The peer's counter is a variable of its own, so it does not pay this cost. Comparing the two numbers is unfair until the target's count gets the same isolation.

The simplest fix is to put alignas(64) on fCount so it starts on a fresh 64-byte line. Splitting the counter out into a separate object would also work, but it would change how WaitForCount gets its reference. I also want to update the class comment to say why the counter is aligned. Objects with extended alignment need C++17 aligned new if any are heap-allocated, so I still need to check how CountingTarget instances are created. No behaviour changes, so the existing counting tests should still pass as they are.